The edit controller has become a catch-all. Besides routing tool buttons and page events, it owns the selection frame, the hover frame, the four resize handles and the per-entry drag outlines and labels. It also does the pixel and page-unit conversions. The tools reach into its private members (mShapePS, mFrameValid, mDoc, mSelection and so on) to drive all of this. The selection marks and the unit conversions should each become a self-contained piece with its own interface, and tools should talk to the controller only through a narrow interface. Behaviour on screen must stay the same.

Today the controller holds raw QPointer members for the overlays: mShapePS is the selection frame, mShapeMS is the hover frame, mHandles holds the four resize handles (each with a black twin), and mShapeM and mLabelM hold the per-entry drag feedback. The controller creates, places, shows, hides and finally deletes all of these itself. The destructor walks every one of those lists. ensureFeedback and rebuildFeedback grow and park the feedback arrays. hover() sets mHoverRow, calls ensureOverlays and placeShape, and shows mShapeMS directly. The tools are built with `*this` and poke straight into mCtl.mShapePS, mCtl.mFrameValid and mCtl.mSelection, so any change to how the marks work touches the controller, the handle code and every tool at once.

The cause is that the marks have no owner of their own. I want one object that holds the frame, hover frame, handles and feedback, built from the document, the selection and a units helper. It should expose intent-level calls: setShapePS, showFrame, hideFrame, showHover, hideHover, PanelPSVF, parkFeedback, placeFeedback, followHandle, and accessors for frame, frameValid, handlePage and PanelPS. That object also deletes its overlays, so the controller's destructor shrinks to the moji window and the preview. The zoom conversion (toPage, toScreen, panelOf) moves into a small units object built from the host. The controller keeps its methods as thin forwards so callers elsewhere do not break. toPage still returns the pixels unchanged when the raw zoom is not positive, and toScreen still clamps, but those rules now have to live in the units object.

Rather than keep handing tools the whole controller, I give the controller a private EditContext base. The tools receive `toolContext()` and call document(), selection(), marks(), formMoji() and multiSelect() through it. The overrides on sikiForm, formMoji, multiSelect, CancelInput, selection and EditSelection are what the tools need. With that in place, lineTool() and boxTool() can go from the controller. I still need to check that nothing outside the tools calls them.

Member order matters. mUnits and mMarks must be declared before the tool pointers, because the tools are built from toolContext(), which probably hands out marks(). mMarks also takes a reference to mSelection, so mSelection must be declared before it in the header. I'll verify the declaration order rather than rely on the initializer list.

The handles used to call the controller directly. Now they belong to the marks object, which reports presses, moves and releases in global coordinates. The controller maps these back to panel pixels. A press maps through the pressed handle's parent widget. A move or release maps through panelOf(mPsPage), the panel the drag started on, so that the resize keeps working in that panel's pixels even if the mouse crosses panels. There are null cases to guard: a handle or panel that no longer exists should drop the event rather than crash. hover() no longer records mHoverRow, so I need to confirm nothing reads it. In the tools, the old showFrame guards on mShapePS and mFrameValid must now sit inside showFrame itself.

Tests should pin down several behaviours. A click on empty page space hides the handles. Picking a row shows the frame and hides the hover frame. A multi-select press on an empty selection leaves the frame hidden. During a handle drag, only the grabbed handle follows the mouse while the others hide. Hover shows the hover frame only over a hittable row. Destroying the controller while its panels live on leaves no overlay children behind. toPage with a zero zoom returns the pixel value unchanged.